The test helpers carry two separate CRC-32 implementations: a bitwise one in the zip-writing code and a table-driven one in the PNG code. They compute the same checksum. Keep one shared implementation that both helpers use, so a fix to one cannot leave the other out of step.

The zip writer has its own file-local Crc32 that runs over every bit of every byte using the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and inverts the result at the end. The PNG helper has a second Crc32 that builds a 256-entry table once and uses the same polynomial, start value and final XOR. Both are the standard CRC-32, so they should give identical results. Keeping two copies is just duplication, and the test helpers should agree on one definition.

I'll move a single Crc32 into a shared header in the vorpatest namespace. Both files will include it and drop their local copies. ZipOf stays in a5test and uses an explicit vorpatest:: qualifier. In the PNG file, <array> is no longer needed. I still need to check how the PNG file calls the shared function. A test should pin down known values: the empty string gives 0, and "123456789" gives 0xCBF43926. That confirms the zip headers and the PNG chunks come out byte-for-byte the same as before.